When two users edit the same company record, such as an invoice or a customer card, the later save silently overwrites the earlier one. A save should instead fail when the row was changed or deleted since it was read. The user should be told why, and their typed edit should be kept.

Today the update statements of CompanyStatements follow one pattern: set every other column WHERE ID = :OLD_ID. The ID is the only condition, so an update always finds its row unless the row was deleted. It overwrites whatever another user wrote in between. Comparing every column as it was read would be long and would probably break on NULLs and floating values. I would rather have each edited table keep a version column. It stays NULL until a dataset first updates the row. The update then also checks the version as it was read and moves it on. The check has to treat a NULL version as a valid state.

The store's own computing rules must leave the version alone. Otherwise their changes would look like another user's edit. The other pieces follow from this. Dataset::post treats zero affected rows on an update as a RowConflictError and rereads to tell a change from a deletion. Existing stores need the version column added when they open. So I expose rowVersionColumn and versionedTables here. A test should pin two readers: the second one's post fails as changed, or as deleted, and its buffer stays intact.